When the main window closes, the settings from this session are written one last time. If that write fails, nobody is told, and at the next start the program silently shows older settings. The user should get one closing message that says this session's settings could not be saved, gives the likely cause (a full disk, Windows refusing the registry write, or a folder that cannot be written to) and where the settings live. There should be no such message when the store has already reported that it gave up writing.

Right now `closeEvent` accepts the event, calls `store_.writeWaiting()`, ignores what it returns and calls `platform::endProgram()`. So a failed final write is lost without a trace. The comment above `rememberFieldsAndOptions` also still says the store writes once the changes pause. In the reworked store a change goes to the store at once, so that comment needs correcting as well.

I plan to check the result of `writeWaiting()`. When it fails and `store_.unwritable()` is still false, I show the message through `platform::runHandler` before ending the program. The unwritable check matters because the `whenUnwritable` callback has already told the user once, and a second message at close would only repeat it. The cause text comes from a small helper that switches on `store_.trouble()`. Each phrase has a %1 that is filled with `store_.place()`, so the user sees the full disk's location, the registry key or the folder. The folder case is the fallback after the switch, so any value the switch does not name still gets a sensible sentence. Building the message in the window and not in the store keeps all user-facing text in one place.

The tests I'd want use a redirected folder that cannot be written to. Closing should then show exactly one message that names that folder. A store that has already given up should show no message at close. A successful final write should show nothing and still end the program. The store's own tests for the trouble classification probably need a look too.